The game has only one volume setting, and it covers everything: music and effects get louder or quieter together. Players should be able to set the music and the sound effects separately from the menu, with each on top of the overall volume. A change to the music level should apply to the track that is already playing.

Today the header struct's only sound settings are `volume` and `muted`, and these apply to everything that plays. The music channel's volume is set to fixed levels: `backgroundVolume` when the background music starts, `pausedMusicVolume` or `backgroundVolume` in `softenMusic`, and no explicit level for the victory music. Effects start at full volume, and the impact code sets its channel to a speed-based level directly with `setChannelVolume`. Nothing scales any of this by a category. I'm adding `musicVolume` and `effectsVolume` as multipliers on top of the player's volume, which stays the master.

To change the playing track at once, I need to know what level it is at now: background, softened, or victory. So I'm storing that as `musicLevel` and multiplying it by `musicVolume` wherever the channel is set. Effects are short, so the new effects volume only applies from the next play. Per-effect levels such as landing loudness have to go through a helper that multiplies by `effectsVolume`, which is why the impact code changes. Victory music counts as music, not an effect. A test should check the music, the softened music, the effects including a half-loud landing, and the master volume staying as it was.